When the spectrometer drive has no parameters yet, every position byte streamed during a move pops up the same "dblPosToWaveLengh" error dialog, so one move buries the user in repeated dialogs. The error should appear only once per move, while the position still updates.

Right now, consumeRunStream calls ctx_.conv->dblPosToWaveLengh for every position byte during a run. When LngSpecTotalSteps is 0, so no drive parameters have been read, that conversion throws internally. It then reports opError("dblPosToWaveLengh") through ctx_.say and returns 0. A stream of five position bytes therefore produces five dialogs. I'll split the conversion into a non-reporting tryPosToWaveLengh that returns an optional. dblPosToWaveLengh becomes a thin wrapper around it that keeps today's reporting behaviour for its other callers. The channel uses the try variant, and a conversionReported_ member holds the error back after the first failure in the current move.

The flag needs to reset at the start of DelayRun so that each new move can report again. Suppressing the error for good would hide real faults. Moving the dedup into Conversion would also be wrong, because it would change behaviour for every other caller. When no converter is attached, the wavelength stays 0 silently. LngCurrentPos must still advance normally. The test sends five position bytes with total steps set to 0. It expects the position to reach 5 and exactly one dialog with that text.